Several source files no longer match the project's formatter settings. Some lines run past the column limit and others are wrapped where they would fit on one line. A formatting check or a reformat-on-save then produces noise unrelated to the edit at hand. The code should be laid out as the formatter expects, with no change in behaviour.

In the tile-editing code, BeginDrag computes `relative` from the press point, the scroll position and the matrix rectangle's top-left. That expression is broken across two lines even though it fits on one. In DragTarget, the call to `layout.DrawnBlockColumn` that clamps against `GetTileColumns() - bounds->w` runs past the limit on a single line. Other files have the same drift: conditional expressions, lambdas and tooltip calls are wrapped in ways the current formatter configuration would not produce. I'm bringing these lines into line with the formatter so that later edits show only real changes.

This is whitespace and line-break work only. Every expression keeps the same operands, operator order and grouping, so the drag grab offset, the clamped column and row, and the tooltip text stay exactly as they are. The safest route is to run the formatter over the affected files rather than wrap lines by hand. I should not touch the logic while doing it, and I should check that the nested ternary in OnGoTo still groups the same way. No new test is needed. The existing drag and tooltip tests should pass unchanged, and a formatter check should then report these files as clean.